Envelope values stored on an envelope module's pins can only be written in a patch file as a number, a text, or {"bytes": hex}. In practice that means opaque hex blobs, which nobody can read or edit by hand. Saving writes them back the same way. I want patch files to accept envelopes in a readable JSON form, both as a module's pin values and as the values of timeline set and set_gui events. Saving should write that form wherever the stored envelope decodes to a playable one. Patch files should also carry an optional one-line "description" of what the patch is for, kept across load and save.

Today every stored pin value in a patch file goes through ValueOf. It accepts a number, a text, or a {"bytes": hex} object and throws otherwise. On the way out, JsonOf writes text as a JSON string when it is valid UTF-8 and as a bytes object when it is not. An envelope module's stored envelope is text that is probably not readable, so it round-trips as hex. Nothing in loading or saving knows which pins hold envelopes, so nothing can offer a better form.

I want the translation to happen at the file boundary and nowhere else. The patch model keeps storing the envelope as a text PinValue, exactly as now. On load, a new ValueFor wraps ValueOf. If the JSON value is a readable envelope, it checks that the pin really is an envelope pin, and if so converts the value with EnvelopeTextOf. On save, a matching JsonFor tries ReadableEnvelopeOf and falls back to JsonOf. The alternative would be teaching ValueOf about envelopes. But ValueOf has no module or pin context, and whether a value is an envelope depends on the module's identity name and the pin declaration. That is what IsEnvelopePin takes. So the new helpers take the patch, the module name and the pin. The envelope JSON helpers I am including should be the same ones the CLI side uses, so both agree on the readable form. I still need to confirm their exact contracts.

Edge cases. A readable-looking envelope written on a pin that does not hold an envelope must fail loudly, not silently become text. That error is "module <m> pin \"<name>\" does not hold an envelope". A stored envelope that does not decode to a playable one must not be lost or rewritten. JsonFor only emits the readable form when ReadableEnvelopeOf succeeds; otherwise the old bytes or text output stays. Non-envelope pins, and number values on any pin, take exactly the old paths. In the timeline, the module and pin come from PinOf, so ValueFor has to resolve the declaration through patch.Pin. An unknown pin should fail there with whatever error that lookup gives. On save, the timeline passes event.pin as the declaration index into PinTable. I should double-check that event.pin is indeed a declaration index and not a positional pin number.

While I am in this area, I am also making the per-pin error context sharper. It currently says "modules[k] pins" for any failing pin. It becomes "modules[k] pin \"<key>\"", so a bad envelope on one of several pins is easy to find.

The description is small but touches the file struct. PatchFile gains a description string. LoadPatch reads it up front under a "description" context, only when present and via NeedString, so a non-string value is rejected. SavePatch writes it first, and only when non-empty, so files without one stay unchanged on save. Other code that builds a PatchFile by hand is probably fine with the empty default, but the CLI paths that print or edit patch info may want to show it.

Tests should cover these cases:
- A patch with a readable envelope in "pins" and in a timeline "set" loads, and the stored text equals what EnvelopeTextOf produces.
- Saving that patch emits the readable form again, and a second load-save cycle is stable.
- A readable envelope on a non-envelope pin fails with the new message and the pin-named context.
- A stored envelope that does not decode still saves as bytes.
- A description round-trips, is absent from the output when empty, and a non-string description is rejected.